When a source image is damaged, for example a truncated JPEG or a file with corrupt data partway through, the converter gives up on the whole file. Often most of the picture could still be decoded and saved. Users want a check item in the 設定 menu, 壊れたファイルも書き出す, that writes whatever can be recovered.

Such files must not pass silently. The end-of-batch log should list each file that was written with a warning and give a count of them, the same way it already lists and counts failures. Users can then tell which outputs may be incomplete.

The frame's menu IDs for the 設定 extras are packed together. The WebP and AVIF quality items sit at 6111–6113, and right after them the naming and preset items take 6114–6119. There is no room to add an option among the conversion-behaviour items without shifting everything. I'll give the new damaged-file check item its own ID, 6140, and move the naming and conflict-policy items and the preset save/delete items up to 6150–6155. That leaves gaps for future groups. The preset range at 6200–6299 stays as it is. I still need to check that nothing persists these numeric IDs and relies on the old values; presets are probably stored by name. The new item is appended as a check item after メタデータを残す in the constructor.

The log is the second half of the change. FailureLogLine and FailureLogSummary only know about files that could not be converted. A file written from a damaged source is a success that still needs a mention, so I'm declaring WarningLogLine, formatted as "path: warning: reason", and WarningLogSummary, for example "1 of 3 files were written with warnings". The header comment fixes the order: failure lines, then warning lines, then the warning summary, with the failures' summary last. A FileResult may carry several warnings, which is why the line function takes the warning string separately from the result. When the warned count is zero, the warning summary should not appear at all. Tests should pin down the exact line format, the summary wording, and this ordering. In particular, the failure summary must stay the last line.

While I'm in the header, I'll fold OnJpegQuality, OnWebpQuality and OnAvifQuality into one OnQuality. The three handlers only differed in which format's quality they edited. With the quality's range and default now coming from the settings schema, as MakeSpin does through FindSetting, a single handler can branch on the event ID. The event table maps all three IDs to it.

I'm grouping NameExample with OnNameTemplate as the naming items, implemented in NamingMenu.cpp. I'm also adding CheckedConflictPolicy and CheckConflictPolicy, so that preset application and remembered settings can read and set the radio group through one place. Spreading that across the three item IDs would duplicate the mapping.

Beyond this header, the load step needs to learn about the option; LoadStep already gains an allowDamaged parameter. The setting needs a schema row so it is remembered, reset and carried by presets. The batch has to record the decoder's damage as a warning on a written result, not as a failure. A test should check that a truncated input fails with the option off and is written with a warning line when it is on.